Opening the title screen can take a noticeable moment while its resources load, and during that time the pointer shows as the ordinary arrow. The game looks frozen and gives no sign that anything is happening. The busy cursor should show while the title screen loads, and the arrow should come back once it is ready, matching the other slow screens. The title screen's extra logic functions also need to be registered and unregistered along with the screen.

At present CTitleState::Init calls CBaseState::Init and returns 0 at once if it fails, and nothing changes the cursor around that call. The base initialisation is probably where the screen's images and resources load, and that is the slow part. Screens like endless, scores and globe now wrap the same call in SetThemeCursor(THEME_CURSOR_BUSY) and SetThemeCursor(THEME_CURSOR_ARROW). I want the title screen to follow the same pattern: set the busy cursor, store the result of the base Init, set the arrow again, and only then return 0 on failure. Restoring the arrow before the early return matters. Otherwise a failed load would leave the busy cursor showing. The globe screen keeps its busy cursor until after its transition, but the title screen's remaining setup is probably cheap, so restoring the arrow right after the base Init is enough.

Separately, Title_Register and Title_Unregister need to call the registration and unregistration for the title logic functions declared in TitleLogics.h. That keeps those functions' lifetime tied to the title state maker and TitleLogoLogic. A test could use the theme cursor observer to check that initialising the title state records busy and then arrow, including when the base Init fails.